When a compress-here or extract-here job runs from the shell with no progress window, an encrypted archive is treated as if its password was cancelled. A name clash silently keeps both files under a new name. Users should be asked for the password and about each conflict, as in the windowed path.

Today MainWindowJobUi::AskPassword ignores its request and returns an empty string, which the jobs read as a cancel. AskNameConflict always returns NameConflictChoice::Rename. So the header's promise that "nothing is overwritten unasked" holds only because the user is never asked at all. Both calls should hand off to a CJobAsks member that runs the real password and conflict dialogs. I pass a null owner so the dialogs centre on the screen, because the main window is minimised while a shell verb runs and is a poor parent. The dialogs run on the asking worker's thread, so nothing is posted to the main window for them.

Since a dialog can now block a worker, the class needs CancelRequests forwarding to asks_.Cancel(), so a cancelled job releases a waiting ask. The header comment has to be updated too. A test should check that cancelling while a dialog is up returns the cancel answers: an empty password and, probably, Cancel for a conflict.